When a pack is installed, its files are written by full path into the staging folder, and each open looks that path up again. If something is swapped in under that name mid-install, the writes can end up outside the cache. Files should always land in the staging folder the install first opened.

Today VerifiedFileWriter takes a std::filesystem::path and opens it twice through fileio::openRegular: once for writing with O_WRONLY | O_CREAT, and once read-only so it can check and hash what is written. Each open resolves every part of the path again. If a folder on the way is replaced by a link between the installer deciding on the staging folder and the writer opening its file, the file is created wherever the link points. Checking the path first and then opening it would leave the same gap. So the writer should take the folder's DirectoryHandle and a single-entry name, and make both opens through folder.openFile. That way the write and read descriptors come from the same open folder. path_ then only supplies the text for throwStorageError messages, built as folder / name.

The callers that build writers, probably download in PackInstaller, need to pass the staging handle and the bare file name, and I still need to check any others. A test should open the staging handle, swap the folder's name for a link, then write a file. It should find the data in the original folder, nothing at the link's target, and an error message that still names the expected path.